The file browser UI test saves whole-screen screenshots at each step: the browser first opening, after entering the "Inner" folder, and after opening a model file. Whatever else is on the display ends up in these images, and they do not show clearly what the browser and the main window contain. Each image should show just the relevant window. After the model opens, there should also be a separate image of the main window.

Today the DoubleClicksOpenAndNeverRename test calls session.Screenshot with a path under session.Folder() at three points. Those captures cover the whole display, so the picture depends on window placement and on anything else on screen. It is hard to tell from them whether the browser's list shows "Inner" and "top.mff", or later "a1.mff" and "b2.mff", and whether typed keys renamed anything. The test already holds the browser window id from WaitWindow("^File Browse$") and the main window id it focuses at the end. So it makes sense to capture by window: a session.WindowScreenshot(window, path) helper that grabs only the given window and returns whether the file was written. This is better than cropping a full screenshot, because the helper does not need to know window geometry. The helper probably does not exist yet, and I need to check the session class and add it next to Screenshot, probably using the same external capture tool with a window argument.

For the final step I want two images. The browser one shows that b2.mff was not renamed to "zzz". A new main-opened.png of the main window shows that the model actually loaded. Each call stays inside EXPECT_TRUE, so a failed capture is reported but does not abort the test before its rename and focus checks. The helper must fail cleanly if the window id is stale, and the main capture has to happen while main is still valid, which it is because the test focuses it afterward.